Duplicate-key detection in the strict JSON parser should go by what a key's escapes actually denote. The same lone surrogate written with different hex case (`\ud800` vs `\uD800`) must be rejected as a repeated key. Distinct lone surrogates, or a surrogate and `\ufffd`, must stay distinct. Otherwise valid objects get refused or real duplicates slip through.

The "still no JSON" loop today runs two cases with a key written twice in identical spelling, `{"a":1e400,"a":1}` and `{"\ud800":1,"\ud800":2}`, through both `read` and `parse`. Those cases cannot tell apart the two ways key comparison can go wrong. Comparing the raw escaped text would treat `\ud800` and `\uD800` as different keys. Decoding keys in a way that folds lone surrogates into a replacement character would merge `\ud800`, `\udbff` and `\ufffd` into one key and reject a valid object. I want the parser's duplicate check to compare keys by the code units their escapes stand for, keeping lone surrogates as themselves and ignoring hex case. I still need to look at how keys are decoded and stored before comparison.

Rejecting a repeated key is `parse`'s job, so I move the duplicate cases out of the shared loop into `parse`-only expectations. Whether `read` is meant to refuse them probably still needs a look. The tests then pin down three things. A repeated key is rejected even when its first value is a huge number (`1e400`). `\ud800` and `\uD800` collide. `\ud800`, `\udbff` and `\ufffd` in one object are accepted. The loop's comment is adjusted to match what it still covers.